The transfer function editor dialog has no way to choose a preset, so users must close it to pick one in the main window's preset list. Also, Ctrl+Z and redo don't work while the editor is open. The editor should offer the same presets, applied and undoable as in the main window.

Today TMainForm opens the editor modally in EditTransferFuncActionExecute, and the only place presets get applied is the click handler on PresetPage's list. That handler finds the preset, asks the viewer to apply it, and emits PresetFailed or FunctionChanged. The editor gets a preset combo box that emits a signal with the chosen name. I want the main window to answer that signal with the exact path a list click takes, so I pull the handler body out into a PresetPage::Apply(name) and connect the editor's signal to it. Writing a second apply path inside the editor would skip the failure reporting and change notification. The undo and redo shortcuts belong to the main window's actions, and the modal dialog has its own focus. So I add UndoAction and RedoAction to the editor too, which keeps history single.

Users can add their own presets while the editor is closed. For that reason I refresh the list with ShowPresets before each exec. The connection and the shortcuts only happen when an editor was passed in, since it may be null. A test should cover several things. Choosing "MR maximum intensity" in the editor should switch the blend to maximum intensity and change the function. The box should go back to its first entry afterwards. Ctrl+Z pressed on the editor should restore the earlier state.